When paths are dropped onto the source list, the window reports each later repeat and the list ends up without it. But the window is told only the repeated names, not which entry each one is. Since a repeat has the same text as the entry that stays, and the same path can appear several times, the window cannot tell which row to take out. It needs, for every reported repeat, the exact place to remove it, given in the order the reports happen. That way the list it shows always matches the computed result.

Today `source_drop` appends the dropped paths to the list. Then, for each position j, it scans every later k and erases entries equal to `list[j]`, pushing each erased name onto `repeats`. The result holds the cleaned list and the names, nothing more. A window that reports each repeat and then removes it from its own visible list has to work out which row that is. Searching for the name is ambiguous, because the first occurrence is the one that stays and there can be several later copies.

I can record the index either in the original combined list or in the list as it stands when the removal happens. The window reports and removes one at a time, so the index at the moment of removal is the useful one. It needs no adjustment for earlier removals. In the loop, that is simply k, recorded just before the erase. I add `removed_at` alongside `repeats`, in the same order, and extend the header comment to say what the indices mean.

The removal order follows j, not the order the repeats appear. For before `{a, b}` and dropped `{b, c, a, c}`, the combined list is a b b c a c. The later a goes first at 4, then b at 2, then the second c at 3. The test should pin that down. It should also cover several copies collapsing at the same index (`/x` three times gives 1, 1), repeats already in the existing list with nothing dropped (a b a b gives 2, 2), and case-different paths like `/Data` and `/data` that are not repeats. Beyond the literal expectations, the test should replay the erasures on the combined list. Each index must be in range, must point at the reported name, and the final result must equal `list`.